When an UPDATE statement stores integers into many records, every value for an INTEGER column takes the full per-field path. That path repeats the same checks on the field and on the record layout for each row, even though those checks come out the same for every row of the statement. Bulk updates of integer columns should store in-range integers straight into the record being edited, with the per-field work done once per statement. Results and errors must stay exactly as they are today, including the out-of-range error text, NULLs, fractions, texts and field handlers.

Today SetIntegerDirectly does everything on each call. It checks that the field is exactly a TIntegerField with no MinValue or MaxValue of its own, that it is not read-only, and that it is fkData. It checks that the dataset is in dsEdit or dsInsert, and that FieldRead finds an aftInteger place of four bytes in memory and in the engine. Only then does it validate, clear the null flag, copy the bytes and fire deFieldChange. Most of those answers depend only on the field and on the cursor's field layout, not on the record. For StoreRecordsInHand, which loops over rows and fields, repeating them per value is wasted work.

I split the function in two. DirectIntegerOf does the layout-dependent checks once and returns the field, FieldNo, MemoryOffset and FFieldsStamp, or nullopt when the field does not qualify. SetIntegerAt keeps only what can change between rows. That is the edit/insert state, a non-null handle, and a fields stamp still equal to the captured one, so a re-layout makes it return false instead of writing at a stale offset. SetIntegerDirectly then becomes the composition of the two, so its behaviour is unchanged. I keep the state check out of DirectIntegerOf because the place is found before any record is put into edit.

On the SQL side, a small per-field store object does the caller's own checks. It takes only non-null values whose type AsInt64 reads without conversion. It requires no OnValidate or OnChange handler, and the number must lie within the narrower of the field's and the column's range. That range comes from the existing logic, pulled out of SetIntegerIntoField into IntegerStoreRange so both paths share it. Anything else falls back to StoreValue, which keeps the existing errors.

The test should cover both range ends, one past the top limit (also on a later row, where the whole statement rolls back), NULL, 2.0, '12', and a second column reading the old row value.